When an operator renames a bit or gain column label in a module's configuration panel, the label is typed into the inline editor. If they then click somewhere else instead of pressing Enter, the typed name is lost and the label goes back to its default, such as "Bit 7". The same happens to text and numbers typed into ordinary fields. Leaving a field by a click should keep what was typed, as Enter does. Opening the editor and leaving it without typing must still change nothing.

Today the rename test expects the opposite. A rename is started from the right-click menu with MENU_ITEM_RENAME, "Valve" is typed into CONF_LABEL_EDIT, and the focus then moves to another control. The editor hides, but AppAttr.labels keeps "" and the control still reads "Bit 7". The cause lies in the UI model rather than in the rename handler. Typed text raises only EVENT_VAL_CHANGED, and nothing is committed when the focus leaves the field, so the rename handler, which acts on a commit, never sees the text.

I want the model to remember that a control was edited but not yet committed. A typed text becomes the value at once, while a typed number waits until it commits. When the operator's focus leaves the field, or a press lands elsewhere, that pending edit should commit first. It should come before the click's own events and before EVENT_LOST_FOCUS. The program moving the focus, setting the value, or the popup closing should drop the edit instead of committing it.

This is better than having the rename code watch EVENT_LOST_FOCUS. Every field then behaves the same way, and the Qt view can match it with an early commit of its own. Text boxes stay out of this.

The test has to pin down two cases. Typing "Valve" and focusing away stores it in AppAttr.labels[0][LABEL_DIGOUT + 7], and the control shows "Valve". Opening the editor on bit 6 and clicking elsewhere without typing leaves the stored label "" and the control showing "Bit 6". In both cases the editor must end up hidden.